The development data service does not answer GetGeocodingAccountData, so a client signing in against it never gets the user's own geocoding account (host and key) and probably ends up with the fallback account. The service should answer this call for an accepted service account and an authorised user, the same way it already handles GetDatabases.

Today GetDatabases does everything inline. It unscrambles the request content with the pass phrase and splits it on tabs. It then checks that there are five fields, that the account and account password match the settings, and that the last field is "QVX". For each catalogued database it loops over userPasswordHashes and verifies the password, and that loop keeps going after a match. The new GetGeocodingAccountData operation needs the same credential check and probably the same per-database user check. Copying that block would leave two places to keep in step. So I am pulling them out into credentialFields, which returns an empty list when the block is not accepted, and isUserAuthorised, which returns on the first hash that verifies. GetDatabases then uses both, with the same fault text.

A test should show that GetDatabases still lists the same databases. It should also show that a block with the wrong field count, account or trailing marker still gives "The service account was not accepted." Finally, an authorised user should get at least two texts back from the geocoding call, since the client falls back when it gets fewer. I still need to check which database the geocoding request names and where the host and key are stored.